The Qt user-interface and platform headers now live in their own qt subfolders, so the main window tests no longer build against the old include paths. The tests also assume too much about how the window is built: they require the clickable picture to be a label holding a 32×32 pixmap, and they pin the controls to one exact font family and point size. The wanted outcome is that the tests build again and keep checking what a user sees and does: where controls stand, the tooltip, which control takes the focus, and that clicks draw a new saying.

The main window test fixture includes Frm_JestrelMain.h, Twips.h and SayingLabel.h from their old homes under ui and platform. Those headers now sit under ui/qt and platform/qt, so the first step is to point the includes there. The support headers (CurrentDir, FixedRandom, RecordingLauncher, TempDir) are test helpers and stay where they are. I also want the support/QtPrinting.h helper here, as the about-dialog test has it. It probably teaches gtest to print Qt values, so that a failed geometry or size comparison shows readable values rather than bytes. I should check that before leaning on it.

The deeper issue is how the tests find Picture1. Every lookup asks for a QLabel: clickPicture, the geometry and tooltip checks, the focus policy check, and the right-click in the drawing test. Picture1 is the box the user clicks for another saying. Nothing the tests care about needs it to be a label. Geometry, toolTip, focusPolicy and mouse clicks all belong to QWidget. If the picture is built as some other widget, the QLabel lookup returns null and the fixture's child helper fails before any real check runs. Looking it up as a QWidget keeps all those checks and lets the window choose how to paint the icon. The failure-report test and the about-dialog test click Picture1 too, so they need the same change, or they break the same way.

That same reasoning drops the check that Picture1's pixmap is 32×32. pixmap() exists on QLabel but not on QWidget, and its size says how the icon is stored, not what the user sees. What the user sees is the 492×492 twip box, and the geometry check already pins it. I considered a qobject_cast to QLabel so the pixmap check could stay when the cast works. A test that quietly skips itself depending on the widget's class is worse than no test, so I leave it out.

I drop ControlsWriteInBoldSmallSansSerif as well. It demanded "MS Sans Serif" as the first family and exactly 7.8 points. Its last assertion, exactMatch or a non-empty family, passes on almost any system, so it never showed that the font really renders. The exact point size is also being removed from the about-dialog checks. With no other use for QFontInfo, its include goes too. If bold text still matters, the about-dialog test still asserts bold on its own controls, so that is where such a check stays.

The rest of the file stays as it is. The centralWidget size is still 4068×1488 twips, the window stays fixed-size (its minimumSize equals its maximumSize), the label and button geometries are unchanged, and the captions and menu checks are untouched. In the focus test, the button still gets the focus after Form_Load, and the label and picture still have Qt::NoFocus. For clicks, a right click on the picture and a left click on the label must still leave m_random.reseeds at 3. That edge case matters more now that the picture may not be a label: whatever widget it is must react only to a left-button press and release inside itself.

A good test here pins behaviour through QWidget alone: the picture's geometry in twips, its tooltip text "Click for another saying", its focus policy, and the reseed count after left clicks and after clicks that should be ignored. None of it should depend on the picture's class or on which fonts the machine has.